The grid's table sometimes shows stale content. When the window system repaints it, for example after exposure or after a covering panel goes away, cells changed without a repaint mark stay old. When the engine or a command moves the first visible line, the rows and the line-position text in the status band can stay behind. The table and status should always match the document and view.

Right now every table paint just copies the buffer and the hover overlay. The area's own requests through `FTable->update()` and the window system's arrive as the same paint event, so I cannot tell them apart. I will route the area's own requests through one method, `UpdateTable`, which sets a flag first. The paint handler treats any paint without that flag as foreign and repaints every cell. `showEvent` clears the flag, because nothing was painted while the area was hidden. The alternative is to track every kind of exposure, and that is fragile. Treating unrequested paints as full repaints is simpler and always correct. A test should change a cell's text without marking it. An own update must leave the buffer unchanged. A plain paint must change the buffer and repaint all 13×8 cells.

`SyncScrollRange` calls `AllDirty` only when clamping changed the bar, which happens when the document shrank. When the engine moves `CurrentMinLine`, the bar follows but the rows are never marked dirty. I will compare the bar's line before and after. On any change I mark all rows, push `LinePositionText` to the host and return true. A public `SyncView` then does a full table redraw when that returns true. Shortcut keys probably also need to check that the current row is wholly visible.